The ledger test fixture reads the main list's rows with its own inline loop. A batch-add window is being introduced, and its tests will need to read the same ledger rows. I want one shared way to read the listed rows, so that every test fixture sees them identically.

Today the fixture's Rows() builds a ListView over kMainWindow/kLedgerList. It walks ItemCount() items and collects CellText for columns 0 through 7 into a vector of Texts. Names() and probably other assertions build on Rows(). A batch-add window is being bound in the ledger handlers, with a created handler and two button handlers. Its tests will want to check what lands in the ledger list after saving. Copying the loop into another fixture would duplicate the hard-coded column count of 8 and the window/list identifiers.

So I'm moving the loop into a small shared test helper header, ledger_rows.h, exposing ListedRows(). Rows() keeps its signature and just delegates, so Names() and existing tests need no edits. The helper must keep the exact behaviour: the same window and list, the same 8 columns, and the same row order. Then the existing assertions keep passing unchanged. The new batch-add tests should include the same header. A test should still confirm that Names() matches the first column after a save.